The "take the fired events and queue the subscription again" step of the event pump is copied in several places. TExchangePeer::Pump and TdmMaster::EventPump each repeat it, and the event tests keep a third copy of their own. Any copy can drift from the others, and the tests only exercise their private version, not the logic the pumps actually run. The step should exist once, in the events module, and be used by both pumps and by the tests. Behaviour must stay the same, including returning nothing and doing nothing when no events are registered.

Today TExchangePeer::Pump and TdmMaster::EventPump carry the same block. It returns early if EventsRegistered() is false. Otherwise it exchanges PendingEventMask with 0, and if EventsEnabled is nonzero and EventsQueued() is false, it calls QueueEvents(), because the library calls back only once per queueing. The test fixture has its own TakeMaskAndRequeue, and this copy does the exchange and the requeue but skips the registration check. So a passing test says nothing about what the pumps do, and a fix made in one pump can quietly miss the other.

I'll add TakeFiredEvents() to the events module, next to EventsRegistered and QueueEvents, and declare it in the header. It does exactly what the pumps do now: when nothing is registered it returns 0 and touches nothing, otherwise it takes the mask and queues again when needed. Both pumps then call it and keep their own follow-up. Pump still returns early on a zero mask, and EventPump still dispatches only when the mask is nonzero and a Connection exists. I'm keeping the registration check inside the helper rather than in each caller so that the whole step lives in one place. A zero return is enough for both callers, because neither does anything on a zero mask.

In the tests, every call to TakeMaskAndRequeue becomes TakeFiredEvents, and the fixture helper goes away. One difference needs checking. The old helper drained the mask even while nothing was registered, and the new function leaves it alone. In the cancel-during-burst loop, the pumps run while the registration is still in place, so that should be fine. Still, I'll look over every test that pumps after CancelEvents, because a bit left in PendingEventMask could leak into a later assertion. The header comment notes that CancelEvents may be called with StatementLock held. I'll probably check whether any caller of TakeFiredEvents holds that lock, in case QueueEvents has different locking rules.

The existing assertions should keep pinning down the same behaviour through the shared function: only the bits of the fired events come back, the bit position follows registration order, re-registering replaces the old names, the fifteen-name limit holds, and every take queues the registration again so the next post still triggers a callback. It would also help to have a check that TakeFiredEvents returns 0 once the events are cancelled.